The sweep table's metric columns have no units attached, unlike the JSON metrics output, which documents units such as settling_time's. Readers of a sweep table cannot tell what each number is measured in. Every metric column should carry a stated unit, and a test should enforce it.

The metrics JSON already reports units under its "units" key, for example the text for settling_time that explains "never". The sweep table, whose header comes from sweep_columns(), has nothing like that for its columns. So the same quantities arrive unitless in tabular form, and any metric column added later could silently lack a unit. I plan to add a lookup, sweep_column_unit, keyed by column name, in the sweep table code. It sits next to the column list so both change together. A parallel units array would be easier to let drift out of step.

Only metric columns need units. I take those to be everything after the "samples" column, found with sweep_column("samples"). Columns at or before it are probably configuration or identifiers, so I leave them out. The test walks from just past "samples" to the end of the column list and requires a non-empty unit for each, printing the column name on failure. That way a column added without a unit fails the test by name.